The XML reader copies the text of every token into a scratch buffer. Every start tag's name and attributes are copied again into a second buffer. Most names and values are plain bytes that already sit in the input block, so documents with large, attribute-heavy tags spend much of their time copying. I want the reader to hand out views of the input wherever no decoding is needed. Behaviour must not change otherwise. Tokens and start tags longer than one input block must still read correctly whatever chunk size the stream delivers, and error messages and positions must stay the same.

Today `NextToken` builds every token's text in one reused string, `text_`. `ReadStartTag` then appends the tag name and each attribute name and value to `tagBytes_`. It records offsets while reading and takes views only at the end, because `tagBytes_` may reallocate. When `Ensure` needs more input, it moves only the unread tail to the front, plus up to `kContextBytes` before it for error context, and reads behind it. Anything consumed earlier is gone, which is why everything has to be copied.

The copying exists only because the buffer forgets consumed bytes, so I want to fix the buffer. The scanner gains a base offset for the buffer's first byte. A token then records its raw start and end as input offsets, and `TokenText` becomes a view of the buffer unless entities forced a decoded copy into `text_`. `Ensure` must keep everything from the current token's start and from a pin point, not just the unread tail. `Next` sets that pin so a node's name, attributes and text stay valid until the following `Next`. When the kept bytes leave too little room, the buffer grows geometrically instead of failing or silently truncating. That growth is what makes a 100000-byte value or a 3000-attribute tag work.

Not every value can be a view. A value with `&amp;` is decoded into `text_`, and `text_` is overwritten by the next token. So `ReadStartTag` still needs `tagBytes_` for decoded pieces. Each recorded span has to say whether it lives in the buffer or in `tagBytes_`, and the views are resolved only after the closing `>`. By then both the buffer and `tagBytes_` may have moved, so the spans hold offsets rather than pointers.

I considered keeping the copy path and only making it cheaper, but the copy itself is the cost. I also added fast paths for the most common start-tag shape. One takes blanks, a name, `=` and a quoted value with no entity or line feed. The other takes the tag end, optionally preceded by blanks. Either one succeeds only when the whole construct is already in the buffer, and otherwise consumes nothing. That rule keeps error reporting in the general token path. A missing `=`, `/ >`, `</a/>` or end of input inside a tag must produce exactly the old messages and positions. Line feeds go to the slow path so line counting stays in one place.

Edge cases I need to cover:
- Single and double quotes, a `"` inside single quotes and a `'` inside double quotes.
- Blanks around `=` and a tab between attributes.
- A value with an entity and a value spanning a line feed.
- Skip mode, where names must stay reliable but nothing is decoded.
- A stream delivering one byte at a time, which puts every block boundary mid-token.
- A chunk that does not divide the block size, where refill lands awkwardly.

Tests should pin all of this down. One row in the node-kind table should mix those attribute forms. Error rows should cover the missing `=`, a space between `/` and `>`, `</a/>` and end of file after an attribute. A large-document test should run with chunk sizes 1<<20, 4093 and 1. It should use a 100000-byte attribute value followed by 3000 short attributes, so the pinned region must hold the whole tag while the buffer grows. It should also include an entity-heavy text longer than a block that decodes to `ab&` repeated 20000 times, a long CDATA, and a long comment whose value includes its seven delimiter bytes. It should check every attribute name and value, and that the document ends cleanly.